Parts of this source file do not match what the project's code formatter produces. Several calls are wrapped by hand in places where the formatter would join or split them differently: the file-size refusal in the bank 1 check, the HART record slice, the "cannot read" error built in Read_Bank, and the first Read_Bank call in Read_Image_Files. Any later formatter run then produces unrelated layout noise, and a format check on the tree would fail. The file should be laid out exactly as the formatter produces it, with no change in behaviour, messages or argument order.

The affected spots are all plain layout. In Check_Bank1, the Refuse call gets its message from texts_.Text(Str_File_Size) with two chained .arg calls, bank1_.size() and Parameter_Block_Size, each on its own line, although the whole chain fits on one line under the column limit. The HART loop breaks inside hart.subspan's argument list instead of after the equals sign. In Read_Bank, the error string breaks after an open parenthesis rather than before the .arg member call. The first Read_Bank call in Read_Image_Files places Parameter_Block_Size on the second line when it still fits on the first. The code does the right thing; only its layout differs from the formatter's output.

I am running the project's formatter instead of rewrapping these by hand. Hand edits tend to drift from the configured rules, and the same run probably reformats other files too. Elsewhere it splits a long chained .arg call in Dotted and realigns trailing comments in Image_Object. So the rule comes from the configuration and not from my own taste, and one pass brings the whole tree in line.

The main risk is a mistake that changes meaning during the rewrap. The two .arg calls in the size message must stay in the same order, because the first fills the first placeholder. The three arguments of Str_Refused's .arg must keep their grouping: the native path, the "file" label, and the nested Str_Cannot_Read text with file.errorString(). The short-circuit || between the two Read_Bank calls must keep the same operands, so a failure reading bank 1 still skips bank 2 and returns the error. I also need to check that no string literal or comment text changes, and that the two subspan arguments, offset and then length, keep their order.

No behaviour changes, so I add no new tests and expect the existing ones to pass as they are. What to confirm is that the formatter's check mode reports nothing for this file. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't churn on the next pass.